The image export tests depend on the exact byte layout of the BMP file: the "BM" signature, a 24-bit depth at a fixed header offset, and an all-white picture of a fixed size. These details are not what users care about. The tests should keep covering what matters: the export dialog's title and filter, that the exported file is remembered as the current file, and that an export imports back cell for cell.

Right now `exportsANewPictureAllWhite` exports a fresh picture to new.bmp. It asserts that exactly one dialog appears, with the title "Exportuj obrázok" and the filter "(obrázky *.bmp)|*.bmp". It compares the converted image to a 128×64 fill of `paletteQRgb(model::kWhite)`, then opens the file to check the "BM" magic and the two bytes at offset 28 for 24 bits per pixel. Finally it checks that `state().fileName` matches. The header and bit-depth assertions pin an encoding detail of whatever writes the BMP, so any legitimate change to how the file is written breaks the test even when the picture survives intact. `exportedBmpImportsBackCellForCell` already covers the property that counts: it draws a pattern, exports round.bmp, clicks "Command3", imports the file back and calls `verifyPattern`.

I will drop the byte-level test and move its user-facing checks into the round-trip test, right after `exportFile`. Those checks are the dialog title, the filter, and `state().fileName` compared to `path("round.bmp")`, which should equal what `QFile::fileName()` gave before. These assertions read `prompts_.dialogs[0]`, so I still need to confirm that `drawPattern` opens no dialog first and that the list starts empty for each test. The explicit dialog count and the all-white, fixed-size comparison go away. The pixel fidelity of the export is then covered only through the import path.